The category tree view has an inconsistent public interface. Most of its member functions use lowerCamelCase, as Qt code does. A few stand out: the recursive state setter and the parent-state updater start with a capital letter, the "node under the mouse" accessor carries an unclear "Fo" prefix, and the context-menu accessor uses a long capitalised name. The free helper that draws the four check-box state images also starts with a capital. Callers and tests read unevenly because of this. These names should follow the same convention as the rest of the class, with no change in behaviour.

The class already names nearly everything in lowerCamelCase: nodeState, setNodeState, toggleNode, hitTest, expandCurrentNode, collapseCurrentNode. Only SetNodeStateRecursive, UpdateParentStates, FoCurrentNode and TreeViewPopupMenu break the pattern, along with the image builder BuildTreeStateImages. FoCurrentNode is the worst of these. Its prefix is unclear, and the doc comment has to repeat the name in parentheses so the reader can map it to "the node under the mouse at the last button press". I plan to rename these to setNodeStateRecursive, updateParentStates, currentNode, popupMenu and buildTreeStateImages. Their bodies stay as they are: the explicit-stack walk, the loop up through parents and the index lookup on m_currentNode.

I could add lowercase aliases and keep the old names for a while. But these are project-internal members, and the tests and CategorySelection are the only callers I know of. Keeping two names would defeat the goal of having one convention. A clean rename is simpler, and the compiler will flag every call site I miss. I still need to search the project for any other users before relying on that.

Several other places have to move with the rename. The header needs updated declarations. Its class comment should point to popupMenu() as the context-menu accessor. The expand/collapse comments should refer to currentNode, and the "(FoCurrentNode)" aside can be dropped. The definition of buildTreeStateImages in the state-image source file needs the new name, and the constructor call that fills m_images must use it too. toggleNode calls the two recursive helpers, and expandCurrentNode and collapseCurrentNode call the accessor, so those calls change as well. The tests that call the image builder, the popup menu accessor and the current-node accessor need updating. The same pass also covers the lowerCamelCase helpers in the selection code (fillLanguageBox, resetLanguageCombo, buildCategoryTreeLines and others). That code uses nodeLine, nodeState, nodeToggled, loadNodes and setAllStates from the tree, and none of those are renamed.

Behaviour must not change, so the existing tests are the guard. They check the four 16×16 images (unticked and disabled-unticked equal, ticked different), the visible menu entries after right presses on text versus elsewhere, the current node recorded by each press, and the four entries when the menu opens on a context event. If all of these pass under the new names, the rename is safe.